The main window gives its five hidden background picture labels their full border-image style sheets at construction, so the large images load even though the labels may never appear. The labels should apply their pictures only when first shown, and a test should confirm it.

Right now the constructor builds five labels, each with a style sheet of the form Label{border-image:url(:/res/img/Images/...)}, and hides them straight away. The picture cost is likely paid up front for labels that may stay hidden. The skin background is similar: applyWindowStyle loads the whole pixmap at once, and paintEvent scales it with smooth transforms. My fix keeps each sheet in a dynamic property and clears the real sheet. An event filter then applies the stored sheet on the first QEvent::Show and drops the property, so showing a label again changes nothing. For the window background I only record the file after QImageReader says it can read it. paintEvent then decodes the image at the window's current pixel size, counting devicePixelRatioF, and redecodes only when that size changes.

The test in windowShowsWhatItShould checks that all five labels start hidden with empty style sheets. It then shows index 4 and expects exactly "Label{border-image:url(:/res/img/Images/pic2222.png);}", and hides the label again. Reaching the labels needs a backgroundLabel(int) accessor on the window.